Tests that drive a live client session against the in-process reference service cannot step the session themselves. The frame, span-of-time and network-waiting helpers are locked inside the script runner, and the manual clock only starts when a script is given. Tests need these exposed so they can step the stage deterministically while the network answers.

Today Session keeps frame() and settle() private, and the only way to move stage time by a span is the loop inside runScript's "wait" command. The manual clock is chosen by whether options.script is non-empty, so a test fixture with no script runs on the real clock. Waiting on the network with stage time frozen exists only as the network-only branch inside settle, tied to Runtime::busy(). A fixture needs to wait on its own condition, for example that a page has loaded, without tweens advancing.

I will make frame public, pull the wait loop out into a public advance(ms) that runScript also uses, and add a public waitForNetwork(done, realMs) that polls HttpClient::waitForActivity and ticks the Runtime with the clock standing still. It gives up after a real-time limit that defaults to 15 s, the same margin settle allows beyond its stage bound. I correct settle's comment to say that margin. I considered widening settle with a predicate, but its stage bound and its busy() test do not fit. I move the manual-clock choice to an explicit options.manualClock, so the Options struct has to gain that field, and the script entry point probably has to set it. A test should check that the stage time read from now() does not change across a waitForNetwork call, and that the call returns false once the real-time limit passes.